When a backup is written over an existing file that others can read, for example one with mode 0644 or 0666, the new backup keeps that loose mode even though it holds the stored passwords. Backups should always end up readable and writable by the owner only, whatever mode the file they replace had.

Today WriteBackup writes the entries to a temporary file and, if the target already exists, chmods the temp file to the old file's mode bits (info.st_mode & 07777) before renaming it over the path. So a 0644 or 0666 target is replaced by a backup with the same permissions, and anyone who could read the old file can read the stored passwords. The fix is to drop that mode-copying step and rename the temp file as it is, so it keeps the mode it was created with. The temp file is probably created owner-only, but that still needs checking. I'll add a comment saying why the mode is not preserved.

The test stores one account with a password, writes a placeholder file, and loops over the modes 0644, 0666, 0755 and the stricter 0400. For each, it backs up over the file and expects the result to be exactly 0600 and to contain the account. Including 0400 pins that we don't carry over the old mode in the other direction either.